The diagnostics read of the training settings keeps its own small class for the in-progress mark. That class only clears the flag. Each caller has to set the flag itself beforehand, so checking that no read is running and claiming the flag are separate steps. I want a shared, general-purpose "busy" guard in the tasks library. Claiming it should succeed only while the flag is clear, and the flag should clear when the guard goes away, even if the request is dropped unrun.

Today `TrainingReadMark` holds a pointer to a `std::atomic<bool>`. It is move-only, the moved-from mark gives up its pointer, and the destructor stores false with release ordering. It never sets the flag: callers write `in_progress = true` or start it at true, then wrap it. So a second diagnostics command could see the flag clear and set it again. Nothing ties the check to the claim, and the clearing helper lives in the training_preferences header even though nothing about it is training-specific. I'd rather put a generic `tasks::BusyGuard` next to `OneShot`. Its `try_take` claims a clear flag once and returns nothing when the flag is already set. I'm not patching the mark with a setter, because the claim has to be one step that can fail.

In the request struct, the `mark` member becomes `busy`, and it stays the last member as its comment requires. The header drops `<atomic>` and includes the guard header instead. Callers change too. The read-back test stage takes the guard instead of setting the flag by hand. The GUI test's posted lambda probably needs a copyable callable, so it holds the guard in a `shared_ptr` and moves it into the request. Its flag now starts false. A moved-from guard must leave the flag alone, and a guard held by work that is discarded unrun must still clear it. The guard's test should pin down exactly those points: the first take sets the flag, a second take fails, the move and reset cases behave as above, and destruction clears the flag.